When large text or a higher display scale is in use, the statistic cards stay at their fixed pixel size, and their title, value and bar (or sub-line) keep pixel-exact positions. The enlarged text gets clipped and the cards no longer match the rest of the window, which now grows with the text scale. The cards' size and internal layout should scale in step with the text.

StatCardView sets its fixed size from cardSize and places everything inside it at literal pixel rects. The title label sits at a small offset, the value label at 12,23 (162×21), and the mini bar at 12,49 (162×5), or else a sub-label at 12,46. Elsewhere in the app, the main window, main view and messages list are switching to point-based geometry through the pt() helpers in TextScale.h. The cards would be the one piece still sized in raw pixels, so they would shrink relative to their neighbours and clip fonts that have grown. The fix is to route every geometry value through pt(): the card size, the rect passed to the leftLabel lambda, and the bar rect, which I wrap as a QRect so the rect overload applies.

I keep the coordinates written in design units, so they stay readable and one scale governs the whole layout. I don't hand-scale each number. I still need to check that pt() has overloads for QSize and QRect, and that cardRow's spacing, which is already going through pt(), keeps two cards the same width as the content. A test should confirm that at scale 1 the geometry is unchanged, and that at a larger scale the card size and label rects grow by the same factor.